In the developer edition, debug log messages only go to a file and never appear in the in-app debug window. Developers want to see them live in the debug window while the program runs. The log file path should also be built without lossy string conversion.

Today WriteDebugLog returns early unless IsDeveloperEdition() is true. When toFile is set, it appends the text to a Debug.Log file under the program folder. It builds that path by calling .string() on the filesystem path and passing the result through FromUtf8. That assumes the narrow path string is UTF-8, which is probably not true for every platform code page. Nothing reaches the debug window, so a developer watching the app sees no log output unless they open the file. I'll build the path with folders::FromPath instead, and I'll always append the text to FormDebug::TextCons() through AppendToLogBox with an 8192 cap, whether or not toFile is set. That means including DebugWindowModel.h and Folders.h. CodePage.h probably stops being needed here, but I should confirm nothing else in this file uses it. Math.h is also being included, and I should check what needs it.

The cap keeps the box from growing without bound. I need to check whether 8192 means characters or lines, and how AppendToLogBox trims. Some messages may be logged before the debug window exists, for example from ExportPresetSources, which can end the program early in the developer edition. So I should confirm the text model can be written to before the window exists. Tests should check four things. The non-developer edition writes nothing. With toFile false, only the box gets the text. With toFile true, both the file and the box get it. The box is trimmed at the cap.